In the window simulator, running until idle always fires pending timer messages, so a test cannot look at state that exists before any timer runs. Resetting the window also clears the desktop-level "detects at first" setting, so a test cannot set it before the window is reset or recreated. Both limits get in the way of writing tests.

Right now SimRunUntilIdle empties the posted-message queue and then, whenever timers exist and simWindow.exists is true, sends kMessageTimer for the first timer and loops again. A test that wants to check a timer is armed but not yet fired, for example via SimTimerRunning, has no way to stop the loop first. I will give SimRunUntilIdle a withTimers parameter and check it in the timer branch. The header default is true, so existing callers keep the current behaviour. The loop and its guard stay as they are. With withTimers set to false, the loop ends once there are no queued posts or paints left, even while timers are still pending.

The second problem is that SimResetWindow clears detectsAtFirst. That flag describes the native reader's default, which is part of the desktop and not of any one window. When a test sets it through SimSetDetectsAtFirst and then resets the window, the setting is lost. I will move the clear into SimResetDesktop, next to the monitors and the module path. Anywhere that relied on a window reset to clear the flag probably needs a look. Tests should pin down two things: a timer stays running after SimRunUntilIdle(false), and the flag survives SimResetWindow but not SimResetDesktop.